The all-in-one client accepts accession lists but cannot search by text across all four metabolome sites. Users who have only a term, not accessions, must query HMDB, LMDB, YMDB and T3DB separately and merge the results by hand. Wanted: one call that takes search text and returns every matching accession from the four sites in a fixed order.

Today the All_in_DB header only offers get_info_ids and stat_db, both of which start from accessions someone already has. The per-site text searches are being declared next to it: HMDB::Search, which takes a searcher, plus a txtsearch in LMDB, YMDB and T3DP. So I add get_id_all in All_in_DB. It trims blanks from both ends of the query, because the site functions send the query as it is. A query that is all blanks becomes the empty string. The function then calls HMDB with "metabolites", then LMDB, YMDB and T3DB, and concatenates the results in that order.

I let the first FetchError propagate rather than collect partial results. The later sites are then not asked, and the doc comment states this. I don't deduplicate across sites, since the accession prefixes differ anyway. A test should pin down the trimming, the HMDB-LMDB-YMDB-T3DB order, and that a failure in an early search stops the later ones.